The per-object log writes into a "Wrenlox/" folder under the temporary folder, and anyone can put things there. Today the log only checks that the folder exists and that a name is free, so a symbolic link or another user's file placed under a log name could receive our output. A folder that others can write to, or that is itself a link, is also accepted. Logging should skip any planted or foreign name and create only a file that is ours and unreadable to others. It should not log at all unless the folder is the user's own and closed to everybody else.

Today CObjectLog keeps a plain std::FILE* and opens the log when the folder exists. It probes "HubrelayLog_<process>_<thread>.txt" and then the numbered variants, and takes the first name that does not exist. The folder sits under TMP, so both the check and the open are exposed to whoever shares that directory. Checking that a name exists and then opening it leaves a window in between. A dangling or live link at a candidate name may not count as "existing" in the way we expect, and an open that truncates would write through it. Nothing looks at who owns the folder or at its mode bits either.

The generator trace in the other component has the same shape. It used PathFileExists, then ResolvePath, then an ofstream with trunc. So I want one helper that both use, LogFile::CreateUnique. It takes a folder, a base and an extension. It refuses a folder that is a link, is not owned by the user, or grants any group or other bits. It creates each candidate exclusively without following links, with mode 0600, and moves to the next number when the create fails because something is already there. I prefer this to patching each class's probing loop, because exclusive creation removes the gap between checking and opening. CObjectLog then holds a LogFile instead of a FILE*, and IsOpen forwards to it. The header comment should say the folder must be private and that links count as taken names.

Edge cases for the test. A symlink at a log name must be skipped, and its target must keep its content. A file owned by another user must be skipped and left untouched. Creating such a file needs privileges the test run may not have, so MakeForeignFile reports whether it succeeded and the expected name shifts by one only when it did. The folder modes 0777, 01777 (sticky does not make it private) and 0775 must each yield no log. So must a link named as the folder that points at our own private folder, and a folder given away to another user, checked only when GiveAway can manage it.

The test should pin the chosen filename. It should check that the created file's permission bits are exactly 0600 and that the precious target still reads "precious". It should count the folder's entries before the refusals and compare after, so a refused attempt leaves no stray file behind. The folder goes back to 0700 before the link and ownership cases, so those cases fail for their own reason and not because of the mode. The test needs symlink, chmod and stat, plus the foreign-file test helpers.

CGeneratorTrace gets the parallel test and the same switch to LogFile. Since LogFile writes directly, I'll buffer pending text there and flush it on Flush, when it grows large, and in a new destructor.